Several test files each start mousecfg-cli with their own copy of the same QProcess boilerplate: pass --config-dir, wait, read stdout and stderr, and map a crash to -1. The copies already differ, one timeout being 30 seconds and the rest 60. Running the CLI from a test should be done one way, in one place.

In the button page test, cliAssignsAsThePageDoes builds a lambda that makes a QProcess and starts MOUSECFG_CLI with --config-dir and the temporary conf path ahead of the arguments. It waits up to 60000 ms, keeps stdout as is and stderr trimmed, and returns the exit code only on a normal exit, otherwise -1. The DPI, sensor, lighting, macro and auto-switch tests carry near copies. They differ in small ways: the macro test waits 30000 ms, and only the auto-switch test checks the result of waitForFinished and sets an environment. A fix to how the CLI is launched would have to be made in every copy.

I am moving this into one helper shared by the tests. It takes the arguments, the config dir and an optional environment, and returns the exit code, stdout and stderr together. Each caller keeps its own trimming: here stderr is trimmed and stdout is not. The timeout and the -1 for a crash need a look inside the helper so that every caller is treated the same. The button test's QProcess include can go. The test should still assert the same exit codes and output as before.